Saving a user setting is not reliable today. If the disk fills up while the settings file is written, the save can still be reported as successful, and the file is left cut short. If the desktop program and qx260-cli change settings at the same moment, one change can quietly undo the other. A settings file that is oversized or is not an ordinary file is still read as if it were fine. A saved setting should either reach the disk whole or be reported as failed, with the old file left as it was.

Today writeNumber creates the folder, opens a QSettings on file_, checks isWritable, sets the value, calls sync and reports success when status() is NoError. QSettings writes into the real file, and on a full disk it does not reliably notice a short write, so NoError can come back over a damaged file. Nothing orders our own writers either. Two processes can each read the old contents, change one key, and write back, and the later write wins. readNumber opens whatever sits at file_ with no check of what kind of file it is or how large it is.

I will put all the writing in one helper, changeUserSettings, which takes a callback that changes a QSettings. It first makes the folder. It then checks the existing file with checkSmallFile against kMaxTextFileSize, but treats a missing file as fine, because a first save has to be able to create it. Next it takes a FileLock on the path with MissingFile::Create and reads the whole file while holding the lock. The lock lasts from the read until the final replace, so another writer that takes the same lock cannot slip in between. That covers the CLI and the desktop program, as long as both go through this path.

I do not let QSettings write to the real file at all. I copy the current bytes into a draft inside a QTemporaryDir, run the change on a QSettings opened on the draft, sync it, and read back the draft's bytes. I still need proof that those bytes hold what was meant. Re-opening the draft itself is not enough, because QSettings would probably answer that second reading from its in-memory cache. So I write the bytes to a second file, check.ini, open that, and require the same key list and the same value (compared as strings) for every key. Only then do the bytes go to replaceFile, which I expect to replace the target whole and to report sync failures. Any failure on the way returns a FileResult with a message, and the existing file is not touched. The alternative of calling QSettings on the real file and then checking the result would already have done the damage by then.

Reading gets the same guard. readNumber now returns nullopt when checkUserSettingsFile fails. An oversized or odd settings file then reads as "no value" rather than being fed to QSettings. A missing file still falls through to QSettings, which returns no value anyway.

There are some edge cases to keep in mind. The mkpath failure message uses the absolute folder path. If QSettings reports an error after sync, or the draft cannot be reopened, that counts as a failed temporary write. The value comparison goes through toString, which is enough for the int values writeNumber stores. writeNumber itself becomes a thin call that returns .ok(), so its bool contract for callers stays the same. Other places that write settings probably ought to use the helper as well, and that still needs a look.

Tests should pin down several things. First, run the CLI with a file-size limit that mimics a full disk, and require that the save fails and the previous user.ini stays byte for byte, with no leftover files beside it. Second, run two concurrent edits of one settings file and require that both keys survive. Third, point QX260_SETTINGS at an oversized or non-regular file and require that reads yield nothing and writes refuse without changing it.